Writes to a note table and the read-back of their row must stay one transaction: if the read-back fails, the write is undone too. Today that guarantee lives privately inside the table, so the rest of the store cannot reuse it. It also does not cope when something of the program's own on the table refuses the write.

Today NoteTable declares a nested WriteTransaction class. It opens SAVEPOINT quillbox_write and, on commit, releases it. If it is never committed, its destructor rolls back to the savepoint and releases it. A failure to open the savepoint or release it on commit goes through refuse(), while the destructor ignores failures of its own statements. insert and update wrap their write and read-back in a scope that holds one of these objects. The logic is private to the table. The new comment says a write that something of ours on the table refuses should be made without the savepoint, and a savepoint-only class cannot express that. I am replacing the nested class with a member writing(what, work) that hands the work to SideObjects::write together with the database and table name. That way the table and other code, probably the trash, use one implementation. insert and update then pass their bodies as lambdas.

refuse() will throw RefusedError, which carries the native SQLite code and the database text. The shared helper can probably use these to tell a refusal apart from other failures. The header uses std::function, so I still need to check that it is included. Tests should pin down several things. A failed read-back, such as a new row without a key, must leave no row in the file. The savepoint must still nest inside a transaction the caller already has open. An exception thrown from inside the work must still undo the write.